The link status in the status bar is too vague. When the server refuses a login, the operator sees only a generic "connection lost" or down message, and the server's reason is hidden. When the server goes quiet while the link is still open, nothing tells the operator. A command that is not sent always reports "Not connected", even while logged in. A missing or empty key file gives no warning. I want the bar to say which of these happened. I also want a LINK_TIMEOUT setting, in seconds, for when a silent server counts as stalled, so operators can trust what the display says about the plant.

At present `reconnectDelay` turns a seconds string into milliseconds. It returns 0 for anything that is not a positive finite number. Otherwise it caps the value at `Telso::MaxReconnectDelay` and never lets a positive setting round down to 0. `linkText` treats every down link the same way: it only checks whether a loss time and a next attempt are known. `commandNotSent` always says "Not connected". The bus now knows more than that. It records why the link went down (lost, stalled or refused), keeps the server's refusal text, tracks whether the key file was read, and takes a stall timeout. The window passes none of this on.

The stall timeout needs the same parsing as the reconnect delay, with a different cap. I'll move the body into a file-local `msecFor(seconds, cap)` and keep `reconnectDelay` as a thin wrapper over it with `MaxReconnectDelay`. `linkTimeout` will use `std::numeric_limits<int>::max()` as its cap, because no sensible limit exists. The cap still matters: clamping in double before `lround` and the int cast keeps a value like "1e12" from overflowing. Any tiny positive value still becomes 1 ms. Non-numeric, infinite, NaN, zero and negative inputs all give 0, which the bus treats as off. This copies the reconnect delay's behaviour, where 0 means off.

In `linkText` the refused case comes first. It names the server and the refusal text, and says either when the next attempt is or that there will be none. The stalled case reads "not responding since" the loss time, but only when that time is valid. Otherwise it falls through to the existing messages. `commandNotSent` will say "Server not responding" when the bus is still logged in. The caller probably reaches it that way when the bus is not answering. A new `keyText` returns a message for a missing or empty key file and an empty string otherwise, so its label can hide itself. `showRefusal` puts text on the bar for the same time a refused command's message gets. The header declarations, the LINK_TIMEOUT read with a default of "10", and the wiring of `showRefusal` to whatever emits it still need a look.

Tests should pin down the following. `linkTimeout` gives 0 for "abc", "-1", "0" and "inf", 1 for "0.0001", and INT_MAX for a huge value. `reconnectDelay` still caps at `MaxReconnectDelay`. Each down reason produces its own text, both with and without a next attempt.